Page text is built differently in almost every widget. Some set a pixel size, some set a height through the painter's device, and some go through a face lookup. The same face and size can therefore come out at different heights or with a different substitute face, depending on where it is drawn or measured. The entity input box is one of these. It measures its sample text with a font put together by hand. I want all page text, this measurement included, to resolve face, height and bold/italic one way, so that what is measured matches what is drawn.

Today measured_text builds a QFont straight from the item's face string. It sets a pixel size clamped to between 1 and its own kMaxPixelSize of 32767, then forces bold and italic by hand. That skips whatever face resolution and height handling the title, slider, n-state, editor and shape code use. Those places are all moving to qv::page_font, so this measurement would be the odd one out.

I'll call qv::page_font with the face, the clamped size, and bold plus italic set. I'll clamp against the shared qv::kMaximumPageFontHeight rather than a private constant, so the bounds live in one place. I pass a positive height with no painter. Going by the new comment, that means the size is the character-cell height in pixels on the screen, not points. That sign convention probably needs checking against page_font. Elsewhere, negative heights in the same helper appear to mean something else. A test should pin down that measuring a known face at a known size gives the same box as before. It should also show that a huge or zero size clamps and does not fail.